Plugins that use parametric (curve) parameters cannot look up the parametric parameter suite through this header, because no suite name for it is declared next to the general parameter suite name. The header should expose that suite name so host and plugin code agree on the string used to fetch it.

The header currently defines kOfxParameterSuite as the only suite name string, next to the handle typedefs for OfxParamHandle and OfxParamSetHandle. Code that wants the parametric parameter suite has to hard-code the string "OfxParametricParameterSuite" itself, which risks spelling drift between host and plugin. So I declare it as a macro right beside the existing one, following the same pattern rather than inventing a constant or enum. The string has to match the standard OFX spelling exactly, since suite lookup is by name. The struct layout of the parametric suite itself probably lives elsewhere or still needs to be added, and I should check what else relies on it.

I also rewrap the paramGetHandle declaration in OfxParameterSuiteV1. This is only formatting: the arguments and types stay the same, so the ABI is unchanged. A test should fetch the suite using the new name and confirm the host returns a non-null pointer.